The service interfaces the window depends on (file dialogs, report engine, settings store, help viewer, dialog runner, message service, translation) are filed under a "platform" module and namespace. That is misleading, because they are injectable services rather than platform code. They should be named as services everywhere, and behaviour must not change.

This header includes its dialog runner, file dialogs, help viewer, report engine and settings store headers from the platform folder. The Services struct holds references to platform::FileDialogs, ReportEngine, SettingsStore, HelpViewer and DialogRunner, next to a QPrinter. These are abstract seams with Qt-backed and scripted implementations, so "platform" describes them badly. I am moving the folder and namespace to "services" so the names say what they are. Leaving namespace aliases behind would keep two names for one thing, so I prefer a clean rename.

In this header only the include paths and the qualified type names change. The struct's members and order stay the same. Elsewhere, the startup code needs the same rename, including installRussianTranslation, programTitle and kDatabaseFileKey. So do the report printer header and the test doubles such as ScriptedMessages and RecordingEngine. Any build lists that name the folder still need a look. No new behaviour needs testing: the existing tests, with the same rename, should compile and pass against the services:: types.